The device-loss test and its siblings (the random-flood test, the long soak run, the live-path test) each carry their own copy of the test plumbing: pseudo-terminals, a window wired to recorded prompts, scratch directories, CPU and memory probes, and event-loop waits. They also hard-code the frame geometry as 27 bytes and 8 samples. These copies drift apart. They also stop matching the program if the frame format ever changes. I want every one of these tests to use one shared set of helpers. I also want frame sizes to come from the acquisition code's own definition, so the tests keep checking what the program really does.

Right now this test pulls everything from the fault rig header. That covers the pty type, the window-on-ports rig, frame generation, CPU-time probing and the RunEventsFor/RunEventsUntil loops. It then defines kFrameBytes as 27 and kSamplesPerFrame as 8 by hand. The live-path test has its own Pty struct and RecordingPrompts class, and the soak tool has its own posix_spawn child wrapper. That makes three versions of the same ideas. The literal 27 is also in more than one place, including a "frame is at most 27 bytes" comment in the flood test.

I'm moving the shared pieces into a tests/support area with one header per concern: PtyPair, RecordedWindow with StartOnDevices, BoardFrames, ProcessUsage, and waiting. I'm doing it this way rather than growing the fault rig, because the live-path test and the soak tool are not fault tests and shouldn't include a fault header. For the sizes I use acq::kMaxFrameBytes and acq::kMaxChannels from the acquisition FrameFormat header. The tests then read the same limits the parser uses, instead of repeating a number. This test still needs a full frame of eight channels with temperatures, because it writes half of kFrameBytes and later waits for samples counted in multiples of kSamplesPerFrame. So the maximum values are exactly the right ones here.

The generator call gets wider. The old two-argument BoardFrames(200, 2) becomes BoardFrames(200, 8, true, 2), spelling out channel count and temperatures before the fourth argument. I should confirm the shared helper's default for that fourth argument matches what fault::BoardFrames had, so BoardFrames(100) and BoardFrames(1) still produce the same stream as before. The prompt check changes too. The old EXPECT_TRUE(boxes.empty()) << boxes.front() only prints boxes.front() when the list is non-empty, so it was fine, but it only ever showed the first box. Comparing BoxTexts() with an empty string prints every unexpected message text when the check fails, and it needs no guard.

Nothing in what the test asserts should change. It still checks that after the hang-up the process uses less than 0.02 × 5 CPU-seconds over five seconds. It still checks that picking port 2 reopens the serial line with Running set. It still checks that at least 198 frames' worth of samples arrive from COM2 within ten seconds, allowing for the half frame left over from COM1. RunEventsFor is now written with its support:: qualifier, and only RunEventsUntil keeps a using-declaration.

The other users move in step. The flood test derives kMaxLeftover as kMaxFrameBytes − 1. The soak tool uses ChildProcess and acq::RecordOffset instead of the 3 + 3k byte arithmetic. The live-path test drops its local pty and prompts classes and its manual cwd switching in favour of ScratchDirectory and StartOnDevices. I still need to check the build target lists for the new support sources, and whether the fault rig header has any users left before deleting it.